When a screenshot is pasted, the capture sheet gets its image by passing the raw PNG bytes from the root controller through the view. That means large image data goes through QML. The root should own the sheet's state directly and hand the view a ready sheet instead. Replacing or closing a capture must not pull the sheet out from under the view, and must not cut off a save that is still running.

Right now openCapture stores the clipboard PNG in m_pendingImage next to a fresh m_pendingId and emits pendingCaptureChanged. The view probably reads the bytes from there and builds its sheet itself. closeCapture clears both members once the id matches. I want the root to build the CaptureSheetController itself, fill it with setImageBytes, attach app() when there is one, and keep it in a QPointer. The view then gets only the sheet, so the smoke test has to pass "sheet" where it used to pass "imageData".

The tricky part is lifetime. When a new capture replaces an old one, or a capture closes, the old sheet has to go. But the view may still hold it until it handles pendingCaptureChanged. So I grab the old pointer, swap the member, emit, and only then call deleteLater through a small retire helper. Deleting it right away could leave QML with a dangling object. How a save already in flight survives losing its sheet still needs a look in the sheet code, because the comment in retire assumes that save carries on. A test should check that opening twice gives a new sheet and that the old one is only freed after the event loop runs.